The game cannot be paused. When the player has to step away, timers keep firing, the race clock keeps running and the music keeps playing. I want a pause that freezes the game and silences the music. Resuming should pick up exactly where play stopped, with every timer keeping the time it had left. Replays should be pausable too.

Right now the Application class holds the main form, the terminated flag, the exit code and the random number generator, but it has no pause state. Nothing can tell the game clock or the sound to stop. I'll keep a paused_ flag on Application, read through paused() and changed through setPaused(bool). The clocks that drive the scheduler can read paused() and stand still. Due times are counted in game time, so each countdown keeps whatever it had left without any per-timer bookkeeping. That is simpler than walking every timer to save and restore its remaining time.

setPaused returns early when the state is unchanged. Otherwise it forwards the new state to the sound output, whose SoundOutput::setPaused has a default that does nothing. Wrappers like DataFolderSound must pass it through. The windowed replay path toggles pause on the Pause and P keys.

A test should check that a paused game clock fires no timers and that timers fire on schedule after resuming. It should also check that setting the same state twice does not call the sound again.